The exit question always says "A street left midway is kept", even when the current player's session keeps nothing: for example, when the profiles list is a link with no backup, or the player's own file can't be read. In that case the promise is false, and the player loses the street he trusted the game to keep. The question should say that this session's progress is not kept, using a second text that the layout provides. A layout without that second text is a data fault: it should be logged, and the question should fall back to the usual text.

Today cYesNoExit takes its question from the layout's Text element and shows it no matter what state the player is in. This test file covers the bee's pose, Escape and answers left unset, but none of those touch the wording. The profile side can apparently tell whether a session is kept: the player returned by switchTo reports keepsProgress, which is false when profiles.xml is a link with no backup. The exit box never asks it, so a player held only in memory is told something untrue.

I want the layout to carry a TextNotKept string next to Text. The box should pick TextNotKept only when there is a current player whose progress is not kept. With no player yet there is nothing to lose, so the usual text stays. I could have built the sentence in code instead, or bolted a suffix onto the one string. Keeping both sentences in the layout keeps the wording with the data, as the existing Text already does. If TextNotKept is absent, the box should log a line containing "\"TextNotKept\" is missing" and show Text. A log line rather than a failure suits a data fault, and the question still gets asked. The test reads the text right after loadXML, so the choice must be settled by then. Probably that means it is made when the layout loads.

For the test I need a fixture built on test::ProfileFixture, so I control the profiles folder and can read logged lines. It also holds a cTime, cLogicUI and cInputManagerUI, which the widgets probably expect to exist, and frees the scavenger in TearDown before the profile teardown runs. The table pins down four cases. With no player and both texts, the box asks "kept". With Kim and readable files, it also asks "kept". With Kim and the list behind a link, it asks "not kept". With Kim behind a link and only the first text, it asks "kept" and logs exactly one line. Each case starts over, and where a case has a player it asserts that keepsProgress agrees with the link setup, so a wrong setup can't pass silently. It clears the log before building the box, so only that box's lines count.

Beyond this file, the game's own layout needs the second sentence. Its tests should check that the drawn question actually shows the right wording, not just that it was laid out, including the case where the player's own file is a pipe. The profile choosers face the same kind of session, so a deletion that can't be kept probably needs refusing there too. Those changes go along with this one.